The C++ sources have no single consistent layout. Some files indent everything inside anonymous namespaces and others would not. Lambda bodies open their brace on a new line. Short accessors are padded into aligned columns, and small enums sit on one line. Every new edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the command-line front end, its verb framework, and the tests brought onto one uniform style that a formatter can apply and check automatically. Behaviour, output text and help tables must stay exactly as they are.

In the console entry file, the anonymous namespace holds `decodeArgument` and the `makeCommand` template, and both are indented one level inside it. The lambda that builds each `juce::ConsoleApplication::Command` opens its brace on its own line. The help command's lambda passed to `app.addDefaultCommand` does the same. The verb test, the help-text test, the receiver test and the `Verb` header follow the same hand-made habits: indented namespace bodies, column-aligned inline getters such as `getNames` and `getDescription`, and a one-line `Option::Type` enum. Nothing enforces any of this, so each author's editor settings leak into the code.

I reformat all of these files in one pass so the style is settled once. Fixing files as they happen to be touched would spread whitespace changes across unrelated behavioural edits. The target rules are:
- Anonymous namespace contents are not indented.
- Lambda braces are attached to the parameter list.
- Consecutive one-line members are not aligned into columns.
- Multi-value enums are broken out one enumerator per line.

This edit is whitespace and line breaks only. No token, identifier or string literal may change.

The places that need care are the lambdas nested inside braced initializers. One is the `{ probe.getCommandOption(), ... }` return in `makeCommand`. The other is the aggregate passed to `addDefaultCommand`. Their bodies have to stay visually tied to the initializer, and the closing `} }` must still read correctly. The long string tables in the help test, `helpList` and `micUsage`, are compared line by line against real output. They may only be re-indented, never re-wrapped or edited, because changing a literal would alter what the tests expect. The `Latin-1` fallback loop in `decodeArgument` and the `noArgs` probe construction keep their exact logic.

The existing tests are the check. The verb framework parse/convert/order test, the help-output tests and the receiver tests should all pass without any change to their expectations. I would also confirm that running the formatter a second time over these files produces no further changes, so the style stays stable once it is in place.